Reading a dealt-out array (where value i goes to column i mod n, row i div n) into staged cell blocks is slow on large imports. Today every value is decoded on its own and then placed one at a time. The import should decode many values in one pass while the host serves blocks, and keep the same results, cell placement and error behaviour as now.

In StoreChunk, the dealt-out path loops over `count` values. For each one it calls `codec_` through `converter_` on `buffer + stored * stride_`, returns on a nonzero result, and then places the value at the current column and row. With `cells.blocks()` true, each value therefore pays a codec call and a Put of its own. My plan is to keep that per-value loop as the fallback. When blocks are served, I decode a run of up to kDealtRun values into a stack array through `converter_.DecodeRun`, which reports in `done` how many values it decoded. I then deal those out with `cells.Put`, choosing `*data_` for column 0 and `*dealt_[column - 1]` for the rest. Column and row advance and wrap exactly as they do now. A Claim/Commit span does not fit here, because consecutive values go to different columns.

Edge cases: a run may fail partway. I still Put the `done` values and advance `stored` before returning `r`, which matches the old loop's partial progress. `count - stored` caps the last run. DecodeRun needs to exist on the converter with these semantics, which still needs a check. Tests should pin down that dealt-out results are identical with and without blocks, across several run boundaries and with `count` not a multiple of columns. They should also cover a decode error mid-run, checking the returned code, that `stored` matches the values placed before the failure, and that no cells are written beyond them.